Splitting text on a separator is inconsistent at the edges. An empty string yields no parts at all, while a string ending in the separator yields a trailing empty part. Every input should give one more part than it has separators, so callers can rely on a single rule.

Today `split` reads `value` through a `std::istringstream` and `std::getline`, then patches up one case by hand: if the string ends with `sep`, it appends an empty part, because `getline` does not report that last empty field. The empty string is the case left over. `getline` produces nothing for it, and the patch does not fire, so the result is an empty vector. Inputs like "a,,b" and "," already come out right, as three parts and two parts. The fault comes from building on a stream reader whose end-of-input rules differ from field-splitting rules.

Rather than add another special case for the empty string, I'll drop the stream. I start with one empty part, and every separator opens a new part. Other characters go into the current part. That makes "parts = separators + 1" true by construction, and I can remove the `<sstream>` include. Callers that checked for an empty result from an empty string probably need a look. A test should pin down "" giving one empty part, "a," giving two, ",," giving three, and "a,b" staying at two.